Opening a structure file that turns out to be bad currently throws away whatever is on the form. An unknown extension or a reader error clears the form first and only then reports the problem. The error text often does not say which file it was about. A file with more species than the form can hold fails with no message at all. Opening also never asks about unsaved edits and is not blocked while a calculation runs.

A failed open should leave the form, caption and report as they were. It should name the file and explain every failure. Opening should first ask before discarding edits. The same behaviour should hold when a file is dropped on the window or picked from the recent-files list.

Today `OnFileOpen` runs the dialog, guesses a `ReaderMode` from the chosen name's suffix and hands off to `OpenStructureFile`. When no mode matches, it calls `ClearForm` and shows `unknownFormat`. `OpenStructureFile` also starts with `ClearForm`, so the form is already empty by the time `readStructure` fails. If `LoadStructure` returns false, the function just returns false with nothing shown. Nothing checks whether the user has edits, or whether a calculation is running.

The damage comes from clearing too early. `readStructure` already fills a local `CrystalStructure`, so the form does not need to be touched until the read has succeeded. I'll drop both `ClearForm` calls and let the read happen on the side. Then a bad file leaves the form, caption and report alone. I still need to check that `LoadStructure` does not half-fill the form before it rejects a structure. If it does, the over-limit case would still leave debris behind. That case now gets a real message: `speciesExceeds` formatted with `MaxSites`, prefixed with the file's path.

Reader messages are uneven. Some probably mention the file and some do not. Rather than touching every reader, I'll prefix "  path:\n" only when the message does not already contain `file.string()`. That way, messages that already name the file are not doubled. The unknown-extension message gets the same prefix unconditionally, since `unknownFormat` is generic.

Files are about to arrive from places other than the dialog: drops on the main frame and the recent-files list. So I'll split the work. The dialog path and a new public entry point both go through one guard, `m_calculating || !ConfirmDiscard()`, and then into a shared helper that picks the mode from the extension. The helper has to take the suffix from the path itself, via `pathText(file)`, not from a dialog string, so it behaves the same for dropped and remembered paths. It returns the open's result so callers such as the recent list can react to a failure.

In `OnFileOpen` the guard must come before the dialog. It would be rude to let someone choose a file and then refuse to open it. `LoadCommandLine` keeps calling `OpenStructureFile` directly. At startup there is nothing to discard, so it needs no prompt. `m_lastFolder` is still set only from the dialog path, and I'm leaving that alone.

Tests should pin several behaviours down. A failing load of each kind keeps the previous caption and form contents. Each failure message starts with the file's path, and a reader message that already names the file is not prefixed twice. An unknown extension is reported without clearing anything. Declining the discard question leaves the form untouched. An open attempted while a calculation runs does nothing. A structure over the species limit produces the exceeds message. Drops and recent-list entries should go through the same discard question and the same failure behaviour as the dialog.